Route planning cannot be stopped once it has started talking to the routing service. If the user gives up, every pending HTTP request keeps running until it answers or hits its timeout, which can take many seconds. Cancelling should make the request in flight stop promptly and report that it was aborted, not a timeout.

Right now RoutingService::get starts a watchdog timer for m_timeoutMs and spins a local QEventLoop until the reply finishes or the timer fires. The only way out is completion or timeout, so a cancel request from planRoute has no effect until then. Because the call is synchronous, planRoute's own checks between stages cannot interrupt it. I will give the service a pointer to a caller-owned atomic flag. Inside the blocking loop, a second QTimer polls that flag every 50 ms, and when it turns true it calls reply->abort(). Polling means the caller only has to set the atomic, which it can do from any thread, and I don't need a signal wired into this loop.

An abort also produces OperationCanceledError, which the existing branch would report as "serwis tras nie odpowiedział". So I track a separate cancelled flag, check it first, and return "przerwano". I skip readAll when cancelled or timed out, so no partial body reaches the caller. A test should set the flag during a slow request and check three things: get returns quickly, the error text is "przerwano", and body is left untouched.